Print preview and "save as PDF" only accept the tabular report document. The new analysis window ("보고서") needs to preview and export other paged reports through the same path, and today it cannot. Preview and PDF saving should take any paged report. Existing tests that hook the tabular presenter must keep working, and a test needs a way to catch any paged report the preview is asked to show.

At present ReportPreview::show and ReportPreview::savePdf both take a const ReportDocument&. show first hands the document to the presenter() hook when a test has set one, and otherwise it builds a high-resolution QPrinter. savePdf proposes a file name from document.title(). The analysis window probably produces reports that are paged but not ReportDocuments, so I'm widening both entry points to PagedReport. From the dynamic_cast I plan, ReportDocument is presumably a PagedReport subclass. I still need to confirm that the printing and PDF code past the presenter check only uses what PagedReport offers, title() included.

I'm keeping the existing test hook rather than replacing it, since current tests depend on it. I'm adding a second static hook, pagedPresenter, set through setPagedPresenterForTesting, and it takes priority. Without it, a document that casts to ReportDocument still reaches the old presenter. A non-tabular report with only the old hook set falls through to real printing, so tests of such reports must install the paged hook. The header needs the new declarations and updated signatures. Tests should check that the paged hook gets any report, that a tabular report still reaches the old hook when only that one is set, and that the paged hook wins when both are set.